When two copies of the game run at once, each saves its own in-memory win, loss and streak counters over the settings file. Games recorded by the other copy are lost. Results should be added to the counters as the file currently holds them, so every finished game stays counted.

Today CountWin, CountLoss and ClearResults change the session counts and the five stored counters in one step. The caller then writes the whole stored set with SaveResults. That write is last-writer-wins: the counters came from this copy's earlier load, so a second copy's wins vanish. I want the recording to reread the five counters from the file under a lock, apply the change, and write it back. For that, the counter update has to be separable from the session bookkeeping. So I split out AddWin, AddLoss and ClearStored, which touch only the five stored fields. The old entry points stay as session update plus those calls. I also expose OneMore from this header so the reporting wrappers can bump session counts with the same saturation at the largest int instead of wrapping.

Simply rereading before saving, without a lock, would still race, so the update has to be passed to the writer as a function. Failed writes must not drop the change. The wrapper comments say the next recording writes them. A test should run two writers and check that the final GamesWon plus GamesLost equals all games recorded. It should also check streak handling and that OneMore at the largest int stays there.